Reading a pattern's image file of several megabytes is slow, mostly in the sanitizer test build. The whole-file reader grows its buffer a block at a time, so the data gets copied into larger buffers over and over. Reading a file should not keep reallocating as it goes.

ReadWhole already reads in 64 KiB blocks rather than byte by byte. Each pass resizes the container by kBlock, reads into the new tail, and presumably trims it to what was actually read. Growth beyond capacity is left to the container's own policy, though. For an image of megabytes that means many reallocations, each one mapping and copying everything read so far, and that is costly under the test build's allocator. The same kind of churn is being taken out of the sheet, the decoded-sheet copy and the fired-column list elsewhere.

My fix is to ask std::filesystem::file_size for the size up front and reserve that plus one block. The extra block matters because the loop always resizes a block past what is already held, even on the final short read. I'll use the error_code overload so that a missing file or a special file does not throw. On error I skip the reserve and the loop behaves as it does today, so an unreadable file still comes back empty. If the file grows between stat and read, the buffer simply grows further. Bytes is a template, so each container it is used with has to offer reserve. A test should confirm the contents come back unchanged, and that a missing file still yields an empty result.